Two plot behaviours need to be guaranteed. First, when the power meter is shown and peak hold is set to Forever, the hold bar should stay at the earlier, higher level (about -25.34 dB) above the live bar after the signal drops. It should be painted in the configured peak colour, and with peak hold off no hold bar should appear at all. Second, when the amplitude axis is linear the range field reads "N/A" and is greyed; stepping it must not change it. Both are easy to break silently, so each should be held by a test.

The power-meter test in TQuarnPlotTest already sets ShowPowerMeter and PeakHold = 4 (Forever). It drops the 1 kHz line to -40 dB and checks that MeterHeight(0) is 219. It says nothing about what is drawn above the live bar. The hold bar is the point of Forever hold, yet a wrong colour, a bar that shrinks with the live level, or one that is still drawn after peak hold is switched off would all pass. I want the test to look at pixels, not just the meter height.

To do that I give the records a distinct PeakColor, 0xF08030, before Make(). Then I grab the widget as RGB32 and count pixels of exactly that colour in a one-pixel-wide column at pane.right + 20, spanning the pane's height. Counting one colour in one column keeps the check away from the live bar's colour and from anti-aliasing at the edges. The earlier level of -25.34 dB corresponds to a meter height of 298, so the held segment should cover 298 − 219 rows. Next I set PeakHold to 0, update, and expect zero rows. That covers the off case in the same setup. Writing it as a small lambda lets me re-grab after each UpdateDisplay.

The log-axis test gets a second part, and its name changes to say so. After switching AmpScaleType to kLinear and calling ResetView, the range edit should read "N/A". I assert that first, because the stepping check means nothing if the text isn't there. Then I call StepField(false, true), which I take to step the range field. The text should still be "N/A", not a number parsed out of the placeholder or a fallback value. If stepping does change it today, the stepping code also needs a guard for the linear case. That needs a look when I run the test.

Elsewhere, the overlay-source memory test gains a matching check. After a question is answered with hold, the next StoreOverlay question should start on hold. The existing startedOnHold variable is declared earlier so it can be reused for this check. Together these pin down the peak-hold choices from both the meter and the overlay side.